The psychrometric chart window can only show computed states and their trail. Users who work out an air-conditioning process (heating, cooling, coil with an apparatus dew point) in the main form cannot see it on the chart. They also cannot see where the comfort zone lies. They have to sketch these by hand. The chart should be able to draw a process from inlet to outlet as an arrow with its figures, and clearing the states should remove it. There should also be a button in the chart window that switches a shaded comfort zone on and off.

The chart form keeps a ChartSettings and a StateTrail. CurrentChart passes both to chart::buildChart, and redraw just invalidates ChartBox. Nothing else ever reaches the chart, so a process answer from the main form has no way in. The comfort zone is a chart setting like any other, but nothing in the form can change it. The builder is gaining a comfortZone flag in the settings and an overload of buildChart that takes a ProcessPicture. The form needs to feed both.

For the process I'll hold a std::optional<ProcessPicture> and expose SetProcess. The main form's OnProcess callback calls it and then shows the chart. I'm not folding the process into the trail, because a process is a single picture with its own shape and figures, not another marked state. An empty optional means nothing is drawn, so CurrentChart calls the process overload only when process_ is set. ClearStates also resets process_, so "clear" leaves an empty chart rather than an arrow pointing at states that are gone.

The comfort zone lives in settings_.comfortZone rather than in a separate member, so Settings() (and any SVG/PNG save) carries it along with no extra plumbing. A new B_Comfort button is published as ComfortClick and flips the flag through SetComfortZone, which redraws. It gets an English caption in the language branch next to the other buttons. The Japanese caption probably comes from the layout and still needs a check. The header needs the new member, the accessors Process() and ComfortZone(), and the includes for optional and ChartProcess.h. Tests should pin down three things: SetProcess followed by ClearStates leaves Process() empty, ComfortClick toggles ComfortZone() both ways, and Settings() reflects the toggle.